Three places (the production hook host, the watch world's mark runner, and echo-commune's endpoint record lookup) each find and run the `kiv` core on their own. Each does its own PATH lookup with its own fallback PATH, builds its own spawn spec, picks its own output cap and words its own failure text. As a result they drift: the record lookup falls back to an empty PATH, the watcher has a configurable program name nobody needs, and the UTF-8 cleanup happens in only one of them. I want one shared way to find and run the core, so all callers behave the same.

Right now ProductionHost keeps `core_path_` as a nested optional. On the first run_core call it resolves the program against PATH, falling back to "/usr/local/bin:/usr/bin:/bin". It logs once if the program is missing, then builds a platform::SpawnSpec by hand. The cap, CORE_OUTPUT_CAP (16 MiB), lives in this header, and the default program name "kiv" is a literal in ProductionOptions. The watcher and echo-commune repeat the same spawn code with a 1 MiB cap. Echo-commune also uses its own empty PATH fallback.

I'm moving all of this into one core runner in the core layer. It owns the program name, the output cap, PATH resolution, spawning, and probably the UTF-8 repair the host did after each run. Its output form turns a non-zero exit into an error string. The host keeps a CoreRunner member built from options_.env, core_program and core_output_cap. Because the runner now does the lookup, the host only needs `core_missing_logged_` to keep the "not found on PATH" line to one per session. This header re-exports CORE_OUTPUT_CAP with a using-declaration and takes its default program from core::CORE_PROGRAM, so existing callers and tests still compile. The watcher builds a fresh runner at every mark on purpose, because a watcher outlives installs. Its core_program option goes away because the runner owns the program name.

Edge cases: a missing binary must still skip all core commands and log only once. Timeouts must still be limited by the remaining session budget. Tests should pin the single missing-program log, the cap that is passed through, that output stays valid UTF-8, and that the record lookup's error text now comes from the runner.